Export handlers now read each OcrImgItem straight from the live image list while the export runs on its own thread. An export should work from its own copy of the page data, taken on the thread that owns the list. Then editing or clearing the list during an export cannot race with the export.

At present AbsExportHandler::writeItem takes an OcrImgItem* and every handler reaches into the live item. TxtExportHandler calls htmlResult() and CsvExportHandler walks fields(). ExportThread::run drives these handlers off the model's own thread. So the export reads objects the list owner can change or delete at the same moment. I don't want to add locking inside OcrImgItem. The cleaner fix is to have handlers take a plain page value, with html and fields copied out. ExportThread::setModel builds that copy while it is still on the owning thread and keeps it under a mutex, so the handler interface never sees the image list at all.

The Html, Txt, Csv and Xlsx handlers all need the new writeItem(const ExportPage&, int) signature. The forward declaration becomes struct ExportPage, and the header comment should say handlers see only page values. Tests should stop building items and call writeItem with pages. They also need to pin down that a folder nobody may write into still fails the export, with the run's error text now starting "Create file ".